The resource report checks only that each card catalog exists and has cards. It never checks whether each card has its picture in the bundle, so a card with no picture keeps showing the placeholder and nobody notices. The report should count pictures per catalog and count a catalog as complete only when every card has one.

Today BundledCardImage::startLoading builds the picture location itself. It formats the card ID as a zero-padded three-digit name, uses the "jpg" extension and looks in "CardAssets/" plus the raw value of the kind. If ResourceBundle::pathForResource returns an empty path, it simply stops loading. For the report to count pictures, it has to look in exactly the same place. Copying the format string into the report would let the two drift apart, so I am moving the lookup into a static CollectibleCard::picturePath and calling it from both places. It sits next to readCatalog, which already owns the "Catalogs/<kind>.json" convention.

The image loader keeps its behaviour: an empty path still returns early. In the report, a missing or empty catalog still prints "missing" and marks the result incomplete. Otherwise it prints the card and picture counts, and the catalog counts as complete only when the two are equal. A test should cover a bundle where one card lacks its jpg, and also an ID above 999, where the padding adds nothing.